The extension can set up the Subversion libraries, but it has no way to learn the local status of the files in a working copy. Without that, the registry cannot decide which badge each file gets. We need a local status walk over a working copy root that never touches the network. It should report every item, including unversioned ones and items inside svn:externals, with paths in UTF-8 whatever the process locale is. It should also give clear error ownership, so that badges reflect what `svn status` would say.

Right now this header only promises `KRVEnsureSVNCoreInitialization()`, which prepares APR and libsvn once per process. Nothing above it walks a working copy. The registry's status queue needs a per-item stream of statuses, so I am adding a scanner. It runs `svn_client_status6` synchronously on the calling thread and hands each item to an entry block, one call at a time, with every call finished before the scan returns. Scans share no state, so different queues can run them independently.

Each item carries its absolute UTF-8 path, the `svn_client_status_t` record, and an `svn_wc_status2_t` record built from the same status. I pass both because the badge logic probably still reads the older wc record. Which fields the scanner fills belongs in the implementation's comments. All three are valid only during the call, since they live in a scratch pool. The defaults are full depth and `getAll` on, so normal items are reported and their locks are seen. Ignored items stay out, and externals are included. The depth helper keeps unversioned items and leaves out the out-of-date check, so the scan stays local. A caller may pass a config dir; without one, the built-in defaults apply and no user file is read, so the scan's behaviour does not depend on the user's files.

There are a few edge cases. An external's folder is reported twice: once with `svn_wc_status_external`, then again as the root of its own walk after the main working copy, as `svn status` does. The registry has to tolerate that duplicate. Subversion rejects file names that are not UTF-8, and the scan then fails. An error returned by the entry block stops the scan and comes back, possibly wrapped. The caller owns any returned error and clears it with `svn_error_clear`. The locale promise, that UTF-8 paths reach the file system as the same bytes, lands in the initialization contract, so the init code probably needs a look to make sure it holds.

Tests should check the per-item call count on a small working copy, including unversioned files and a missing ignored file. They should check the double report of an external, propagation of an entry-block error, a null result on success, and non-ASCII paths under a C locale.